Every production in the C grammar is known only by its number: action rows, group comments and tests all say things like "1-16" or "231, 232". Any edit to the grammar shifts those numbers, and the hard-coded ranges and literals break silently or go stale. Productions should be referred to by the names the grammar gives them. Action groups should be described by the left sides they cover, so that grammar changes don't force renumbering across the code.

Right now the action-row header describes each group by production number ranges: literals 1-16, declarations 91-179 plus 198-212, declarators 180-197 plus 260-314, and so on. The comment on findActionRow names 314 as the upper bound. The ActionRow comment says the row holds "its number". All of that ties the header to one numbering. The grammar is moving to bracketed names per production, like [if_then], and the generated symbols header is gaining a prod namespace with kUpperCamel constants. So this header should lean on those names instead of numbers. I'm adding a `namespace prod = cgrammar::prod` alias so rows can write prod::kIfThen. The production field stays an int32_t, because the constants are still numbers underneath. I'm also rewording the group comments to name the left sides each group owns, and saying the groups together cover every production except start production 0. Bounds should be stated through kLastProduction or "past the last production", not through 314.

I prefer this to just renumbering the comments. The coverage test can then check left-side sets from the nt namespace rather than ranges, which stays true when productions are inserted. The ActionRow comment should also say a test holds the name and rule text together. Otherwise a row could pair prod::kX with the wrong rule and nobody would notice. Other tests that hard-code numbers like 42 or 115 probably need the same switch to names. State counts in table tests may also shift with the grammar edit and need a look.